The chart writer will save groups nested deeper than the reader accepts. The result is a file that the program refuses to open again. Saving should keep to the same depth limit as opening. A chart within the limit should save and reopen with its nesting unchanged. A chart past the limit should fail to save and leave no file on disk, so users cannot lose work to a file they cannot reopen.

The reader has a nesting limit for groups, TChartGroup::MaxNesting. The writer does not check that limit, so a document holding a group one level deeper than the reader takes can be written out. Once written, the file is unusable. I want the save to fail in that case. It should report the problem through the message sink and not leave a partial or complete file behind. Grouping in the editor should also stop at the limit. Without that, an ordinary user could build a chart that then cannot be saved. The editor side needs its own look. Probably Cmd::Group should warn and record nothing for undo.

For the document-file test, I build a chain of groups around a single box, one wrapper per level, and run it at exactly MaxNesting and at MaxNesting + 1. At the limit, SaveAs must succeed. OpenChart must return ocOpened with a single element, and TChartGroup::NestingOf of that element must equal the level count. One level past the limit, SaveAs must return false and QFile::exists must report no file. That guards against the writer creating the file before it discovers the depth. I use SCOPED_TRACE and a file name per level so a failure points at the level that broke.